The quick XML reader declines any document with a non-ASCII character, even in text or attribute values. Ordinary Portuguese data such as "Conceição" or "€" therefore always falls back to the slower full LerXml parse. Well-formed UTF-8 text and attribute values should stay on the fast path, still giving the same tree LerXml would build.

Today the plain shape is ASCII only. Decodificar treats any byte that is not one of its known cases as a reason to decline, so every accented value sends the caller to LerXml. I want to accept bytes of 0x80 and above in text and attribute values, but only as whole, well-formed UTF-8 for characters XML allows. Otherwise the promise that every tree given matches LerXml's, and the promise that bad text is left for LerXml to report, both break. I lean on NextCodePoint from the code_page utility rather than writing a second decoder. As far as I can tell it yields 0xFFFD for bad input. A genuine U+FFFD is three bytes, so a 0xFFFD result over any other length means bad input. U+FFFE and U+FFFF are rejected outright. Names stay ASCII.

The header comment has to say this. Tests should cover accented text, a euro sign, a four-byte character and a literal U+FFFD, which all give the tree. They should check that an accented name is still declined. Truncated sequences, bad continuations, overlong forms, surrogates and U+FFFF in an attribute should come back as not well-formed. The current "accented text" decline case has to go.